Reports and checks read stored values with engine-specific arithmetic. Money is rounded by a fudge factor, and dates only count when the stored text is already yyyy-MM-dd. So a value stored in another shape, or text that is no number, is silently miscounted or skipped. Statistics and the consistency check should read money, dates, party keys and rates by meaning, identically on every engine. An unreadable value should come out as Null rather than as a wrong number.

Today amountInCents asks the dialect to round the column times 100.0000000000001. The factor lifts 1.005 onto its half, but it is plain SQL arithmetic. Text that is no number gets coerced to something rather than flagged. Dates are filtered through dialect.isIsoDate, so any date not stored as yyyy-MM-dd drops out of ranges. indexColumns appends these cents expressions to index definitions so that an engine can read sums from the index. I want one reading of stored values, the one in base/storedreading.h, used inside statements too. So I make it a SQL function with the same name everywhere: hemlun_cents, hemlun_date, hemlun_key, hemlun_rate. It is registered on each embedded connection and kept in the server's schema.

The helpers no longer need a dialect; they just wrap the column. Expression indexes on cents go away, because an index over a registered function cannot be built on every engine alike. indexColumns drops its cents list. Callers change as well: stats sums wrap in coalesce, and the check query handles Null explicitly. Tests should pin 1.005 to 101 cents, garbage text to Null, and dates in another shape falling inside a range.